A player recording's byte layout is spelled out by hand in several places that must agree. The recorder writes each record field by field, the arcade recording writes its own copy of the believed-view layout, and the analysis side reads everything back into its own near-duplicate types. A field added or reordered in one place silently breaks the others. I want one definition of the recording format that the recorder, the arcade recording and the reader all share: tags, magic, record layouts, chunk header and size limits. Files written today should keep their layout.

Today the player recorder has its own tag constants ('I', 'F', 'G', 'K', 'T', 'P', 'B', 'D') and a `record_builder` with `u8`/`u16`/`u32`/`i32`/`i64`/`bytes` methods. Every call site lays out its record by hand. `start` writes the tag, a steady-clock microsecond stamp, and a server name capped at 255 bytes. `console_line` caps its line at `largest_record - 16` and writes a u16 length. `put_view` writes the long 'P' layout with its tracks. `close_chunk` writes six u32 left-out counts and then a hand-rolled 8-byte chunk head: compressed length, then raw length, each little-endian. The arcade recording keeps a second copy of the 'P' layout with its own size arithmetic, and the reader has its own `player_view`, `player_frame` and similar types. Nothing ties these together except care.

The root problem is that the format is not defined anywhere. It exists only as the order of calls in several writers and one reader. I could share just the tag constants, but the field order, widths and caps would still be repeated, and they are what actually drifts. So I move the layouts themselves behind one shared format: one record struct per kind (start, frame, key, line, outbid, the believed view, the left-out counts) and one writer that serializes each. The recorder and the arcade recording then call that writer, and the reader decodes into the same structs. That lets the analysis code iterate `frame_record`, `key_record` and `outbid_record` and take `believed_view` directly, instead of parallel types.

In this file, `record_builder` becomes a thin wrapper. It is constructed from a record, owns a fixed array sized to the largest player record, and exposes the written span. I make it non-copyable, because the writer points into its own array and a copy would leave the copy's writer pointing at the old array. A small `steady_now` helper replaces the two repeated `duration_cast` expressions. The magic, the chunk head size, and the function that writes the head come from the shared format. I add a static_assert that the format's frame size equals `frame_datagram_size`, so the network and recording sides cannot disagree silently.

The edge cases are where the old code made quiet decisions, and they must carry over into the shared writer rather than get lost. Those are the 255-byte cap on the server name and the cap on console line length. The old `bytes` call clipped to the array's room, while the view record is bounded by `believed_track_room`. The shared writer probably needs the same caps, and its largest-record constant must cover a full view as well as a frame record. `drain` also depends on the frame layout: it recognises a frame by tag and exact size, then, when a previous frame is in the chunk, XORs the datagram after a fixed offset and retags it as a delta. Those offsets now come from the format, so the writer and the delta logic cannot disagree.

Beyond this file, the arcade recording's builder and reader switch to the shared writer and tags. The analysis code's loops and `views_by_index` move to the shared types, and the frame number is read from the datagram at its offset. The believed-view test is renamed to match. Any other caller of the old player-recording magic or reader types probably still needs a look.

Tests should round-trip every record kind through writer and reader. They should check the bytes against known little-endian layouts so existing files still read. They should check that an over-long server name or console line is cut at the documented cap, and that a view with the most tracks fits the builder. Finally, a chunk head should decode back to its compressed and raw lengths, and a second frame in a chunk should come back as a delta that XORs to the original.